The window-painting code, and other files with it, no longer follow the project's formatting style. Some lines run well past the width used elsewhere. A few one-line function bodies, single-line if/else pairs and case labels carry their statements on the same line, and trailing comments are padded unevenly. Every later edit then picks up unrelated reformatting noise, and a formatter check would flag these files. The source should be brought back to one consistent layout without any change in behaviour, so that reviews only show real edits.

Right now the painting code mixes styles. `drawLabel` is a whole function on one line. In `paintLiveriesPanel` the feed lamp choice is written as `if (!feed) feedBrush = ...; else feedBrush = ...;` on two packed lines. The `switch` in `labelColour` puts each `return` on the same line as its `case`, except the `yellowWhenChanged` case, which is already split. The `drawTextWithShadow` call that writes the TBLO airport count has a `fmt::format` argument pushing far to the right. The `callsign` condition in `paintSettingsLabels` also carries its `drawText` on the same line. The `TextSnapshot` member list wraps at a different point than the formatter would choose.

The cause is almost certainly that these pieces were edited by hand and never run through the formatter afterwards. The same drift shows up in other files: the colour constants' trailing comments are padded to a wider column than needed, the regcode merging code has long `fmt::format` calls, and the airport scan tests have overlong `for` ranges and `EXPECT_` lines. Fixing one file alone would leave the check failing elsewhere, so I mean to run the formatter over every affected file in one go.

I prefer running the formatter to hand-tidying. Reshaping lines by eye is what caused the drift in the first place, and any manual choice I make now could be undone the next time someone formats the file. Changing the formatter settings to accept the current layout is also wrong. The packed `case` lines and the one-line `if` bodies break the style the rest of the code follows, and loosening the settings would let the drift spread. So I keep the settings as they are and accept whatever layout they produce, even where it looks slightly odd, such as `drawTextWithShadow(` with its arguments on the next line.

The main risk is a change in meaning that slips in with the whitespace, so I'll read the result for control flow. The unbraced `if`/`else` over `feedBrush` has to stay inside the `!indicators.notRunning.load()` block, with the `else` still bound to `if (!feed)`. The `callsign` `if` still guards exactly one statement, the `drawText`. In `labelColour`, `LabelStyle::plain` still only does `break` and falls to whatever follows the switch. Every other case still returns the same colour expression. The conditional expressions keep their operands, and the `drawTextWithShadow` call keeps its coordinates, colour, `true` flag and `640` width, just on different lines.

In the header, only the spacing before the trailing comments on the green, yellow, red and grey colours changes. Their `RGB` values stay the same. The comments inside the code, like the one about the folder's full path running to the column of options, move with their lines but keep their wording.

No test can tell this apart from the old code by behaviour, and that is the point. What needs confirming is that the build and the existing tests pass unchanged, including the paint tests that record where each text was drawn and the airport scan tests, whose expressions are only rewrapped. Beyond that, the real guard is a formatter run in check mode over these files, which should now report nothing. Wiring that check into the build is probably worth a look later so the drift does not come back.